Some lines in the direct-input code and its tests run past the project's line-length limit. Examples are the condition in `busyWith`, the pressure check in `tablet`, and several long test lines. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

`DirectInput::busyWith` returns whether another device is currently drawing or panning. Today its whole test sits on one line that runs well past the width the rest of the code keeps to. The `hasPressure` computation in `tablet` likewise puts its pointer check and capability flag test on one over-long continuation. Neither has a logic problem. This is purely layout, probably to match a narrower column limit in the formatter settings. I break `busyWith` at the `||` so that each device check (drawing, panning) gets its own line. I let `hasPressure` wrap inside the `testFlag` call rather than hand-tuning it, because that keeps the formatter's output stable.

The same rewrap applies to the pointing-device and canvas tests: the table rows, the footer assertion, the `QPointingDevice` construction, the lambda signature and the touch device creation. No operand, order or value changes. The existing tests therefore need nothing new. They should simply still pass, and the formatter check should report no diffs.